Records of deleted messages written before the deletion flag existed are all treated as the clerk's deletions. That includes messages that were actually sent and only went missing because a restore used a backup without them. A backup that holds such a message, sent or still waiting, then loses it or could send it again. Sent messages should keep their outcome and show as sent. All other older records should still count as deletions that never come back.

Right now the upgrade in AddSmsDeletionFlag sets delflag to -1 on every existing sm_smsdeleted row. keepOutcomesOfMessagesGone also reads -1 for an unflagged live table. An older version cannot tell a clerk's deletion from a message carried away by a restore, so both cases are treated as deletions. For a message already sent (billstate=1), that is the wrong call: a restored backup holding it waiting would either hide it or queue it again. Sent is the only state where keeping the outcome (0) does no harm. Waiting, failed (to be tried again or for good), and in-flight rows still get -1 so they never return to be sent.

Both places need the same rule, so I'm putting it in one header-declared function, UnflaggedDeletionFlag. It takes a row alias and returns a CASE expression. Each SQL statement embeds that expression against its own alias: the upgrade's update and the restore's select from live.sm_smsdeleted.

Tests should cover several things. First, the upgrade's flag for each state (sent, waiting, failed to be tried again, failed for good, in flight). Second, that running the upgrade twice leaves the value unchanged. Third, that restoring a backup holding the sent message, either as sent or as waiting, shows it as sent while the deleted unsent one stays gone. The existing older-version restore test uses a sent message as its deletion, so it needs to switch to a message that failed for good.